When a capture stream damages frames or raises notices while it runs, nothing reaches the log. The user only sees the final end line, or nothing at all on a normal stop, so they cannot tell that frames arrived broken or that the driver complained. Stream health should be reported to the log for each stream: while it runs when checked, and at the end whenever it stops, ends or is replaced. On an unexpected end, the report should come before the end line so the log reads in order.

Today CaptureController starts a stream in Start, tears it down in Stop, logs one CaptureEndLogLine in StreamEnded, and swaps streams in ReplaceStream. None of these asks the stream how it fared. The stream can count damaged frames and keep notices, which I read through damagedFrames() and takeNotices(). Those counts are lost when FCapture is reset. The capture side probably now carries per-frame notices, since the RawFrame initialisers in the tests gain an extra field. What I need is a per-stream report object that gathers those counts against the camera name and writes them through the same ILogSink.

I'm giving the controller an FReport member, built from the log in the constructor. Start begins it with FHooks.CameraName() before the stream begins, so that FReport is ready before any check arrives. A StreamChecked slot feeds it periodic updates. For the final report I'm adding one helper, ReportStream. It returns early when there is no FCapture, otherwise it takes a last update from the stream and finishes the report. I call it from Stop before FCapture.reset(), because afterwards the counts are gone. In StreamEnded I call it before the end line. StreamEnded then calls Stop, which calls ReportStream again. So Finish must tolerate a second call after the report has been finished, and takeNotices draining the notices also helps here. I still need to confirm that the report class does this. ReplaceStream reports the old stream after StopWork, then begins a new report. It guards CameraName there because that hook may be unset in tests.

Tests should pin down several things. A stop with damaged frames logs one summary. An unexpected end logs the summary before the end line and does not log it twice. A replace reports the old stream and starts the new one cleanly. A stop with no stream logs nothing extra.